When a statement fails while a script runs over the pipelined PostgreSQL path, the error the program shows is only the server's short primary message. The same statement run through the ordinary QPSQL driver is reported differently: libpq's full message for the result followed by the SQLSTATE in parentheses. The two paths should produce the same error text for the same failure, so that users and any code comparing or logging errors see one consistent form, SQLSTATE included. The other direct-execution path should keep reporting errors exactly as it does now.

Right now PostgresErrorText prefers PQresultErrorField(PG_DIAG_MESSAGE_PRIMARY). If that is missing it falls back to the trimmed PQresultErrorMessage, and if the text is still empty it uses the connection's PQerrorMessage. PostgresPipeline::send and next() use it for their failures, so pipelined statements report only the primary line. A statement that goes through QPSQL reports the whole result message plus the SQLSTATE. That mismatch is the problem.

I am replacing the helper with PostgresDriverErrorText, which builds its text the way QPSQL does. With no result it returns the connection's message, trimmed, or an empty string when there is no connection either. With a result it takes PQresultErrorMessage unchanged, appends "(", the PG_DIAG_SQLSTATE field read as Latin-1, and ")", and trims the whole string. The result message normally ends in a newline, and it stays inside the string because only the two ends are trimmed. I could add a flag to the old function instead, but a distinct name makes it plain which format a caller gets. The header comment needs to say the text matches QPSQL.

The only other user I know of is executarPostgres in the text executor. Its output should not change, so I am copying the old primary-then-result-then-connection logic into its default branch and dropping its include of the pipeline header. I should still search for any other callers of PostgresErrorText, because the old name goes away. In next(), the fallback to "O servidor não respondeu ao comando." when the connection message is empty still works, because the no-result path returns an empty string in that case.

A test should run a failing statement, for example a query on a table that does not exist, through the pipeline and check that the error equals QSqlQuery::lastError().databaseText() for the same statement on QPSQL. A second check should confirm that send() failing with no result returns the trimmed connection message. A third should confirm that executarPostgres still reports the primary message only.